The simulation window still reads the main window's panels to decide which model drawing it shows. The tests therefore have to show a panel on the main form just to get the strain-gauge or current drawing. The window should be told the device's model directly, so it can be built and tested without the main form, and the simulation tests should set the model that way.

Today Tfsimul holds a Tform1 reference. FormShow mirrors whichever of the form's Panel1 or Panel2 is visible, so the simulation tests call form1->Panel1->show() or Panel2->show() before opening the window. That ties the dialog to the main window's widgets. Tfsimul is moving to take the DeviceConversation and to be given the model through setModel, with the main window passing its shown model on Simulation1Click. Once it does, the tests' panel toggling no longer reaches the dialog. In measuredOffsetAndClosing, outputSimulation and conversionErrors I set the model on rig->windows.fsimul instead: StrainGauge where Panel1 was shown, Current where Panel2 was. The order relative to setStrainGauge(false) stays the same.

setModel only takes effect on the next showing, because FormShow reads m_model. So the call has to come before window->show() or the clicks that open it, and in these tests it does. If no model is set, neither panel shows and Timer1 does not start. The text-fit test needs the same change. The tests should still pin that the right drawing appears and that the Mv/mA edits enable as before.